The end-to-end test helpers reach into globals that the test's main file defines, through extern declarations. Any other test binary that wants to fail on Qt warnings has to copy that main's message handler and globals. Warning recording should be a reusable piece of test support instead.

Right now ClearWarnings and ExpectNoWarnings in the e2e helper header declare extern g_warnings and g_mutex. Both are defined in the test main, next to a RecordMessage handler that drops debug and info messages and engine noise, then appends the text and prints it to stderr. So the header only links against that one main, and the recording logic is stuck in a .cpp file. I'll move the handler and its storage into the support header QtTestProcess.h, which already has IsEngineNoise. There I'll use a function-local static that holds the mutex and the list, plus inline functions to install the handler and to take what has been recorded. The static inside an inline function gives one instance across translation units without a separate definition, which a header-only global would need.

Clearing and checking both turn into "take the recorded warnings". Using swap under the lock means the check and the clear happen atomically. Before, the check held the lock for the whole EXPECT, which was fine but clumsier. The main then calls the install function instead of defining anything. A test should confirm that a warning raised during a test still fails that test, that engine noise and debug output are still ignored, and that ClearWarnings empties the list.